Replays saved from a game where a player took over partway through show only the plain mode name in the replay list. That makes them look like ordinary matches. The list should mark these replays as takeovers so a user browsing saved replays can tell them apart.

Right now list_replays builds each row's text with snprintf. The fields are the date stamp, mode_name(r.mode), the two fighter names, the result and the duration. The replay parser now reads a "takeover" key into out.takeover, along with "taken", the "script" length and the per-frame "d" script lines. A takeover replay therefore carries a nonzero takeover frame, but the listing ignores it. Such a replay shows up under its mode name as if it were an ordinary match.

The smallest fix is to put "takeover" in the mode slot whenever r.takeover is nonzero and keep mode_name(r.mode) otherwise. That keeps the column layout and the existing format string. I could add a separate column instead, but that would widen every row and crowd the 160-byte buffer, so I'd rather not. "takeover" is probably no longer than the longest mode name, but that is worth a look, along with the %s fields, to be sure truncation stays harmless. A test should pin that a replay with a takeover line lists as "takeover" and that one without it still lists its mode name.